Dense-vector matching in the multi-joiner is slow. For every source it walks all the target elements and works out each dot product one target at a time. The dense channel should be faster on large joins, and the rankings and scores it gives must stay exactly the same.

Right now rank_by_dense_vectors walks context.target.elements for each source and skips targets that have no vector. It calls dense_dot, which multiplies the first min(length) components in f32, adds them in index order, and starts the sum from -0.0. That means every source re-checks every target's optional vector and scores the targets one by one. I want the targets that have vectors packed once per join. The join core builds that packed set only when dense_weight is above zero, and the pair context carries it by reference. Each worker then fills a block of dense scores for a run of sources, one row per source. This shared header needs a reference in JoinPairContext and two scratch buffers: the float block and the list of source vector pointers.

The hard constraint is that the scores come out bit-identical. Blocking must keep the same per-pair f32 addition order, the -0.0 start, and the min-length truncation. It must not switch to a reordered or fused-multiply summation. Targets without a vector still must not enter the channel, and with a zero weight the packed set is empty. Tests should compare dense scores and row order against per-pair dot products. The cases to cover are vectors of different lengths, empty vectors, targets missing vectors, and runs that split across pool parts.